The test host that loads the VST plug-in gives no answer for the process level, the project folder or the chunk file being loaded. Because of that, tests cannot check that the plug-in renders offline or finds a moved sample in the project or chunk folder. The host should be able to give these answers when a test sets them.

Right now PluginHost::Answer returns 0 for audioMasterGetCurrentProcessLevel, and it also returns 0 for any opcode it does not handle, which includes audioMasterGetDirectory and the deprecated chunk-file opcode. The plug-in side is about to ask for both of these to build the folders it searches for a sample. So the host has to be able to answer them. Otherwise that path never runs under test. I'll keep three fields, m_offline, m_projectFolder and m_chunkFile, with setters. When offline is set, the process level answers kVstProcessLevelOffline, and 0 otherwise. The directory answer is the pointer from c_str() of the stored string. That pointer stays valid while the host lives and the folder is not reset, so there is no need to allocate a copy.

For the chunk file, the plug-in hands over a buffer of 4096 bytes. I copy the path together with its terminator only if the length is below 4096. I return 0 if the pointer is null, the path is empty, or the path is too long, and 1 when the copy succeeds. An empty folder answers 0, which the plug-in takes as "no pointer". A test should set a project folder or chunk file that holds the sample and check that a state with a missing sample finds it there. It should also check that offline gives level 4.